The simulated phone on a pseudo-terminal loses output when the program that opened the terminal reads slowly or stops. Once more than the fixed bound of output is queued, the oldest bytes are thrown away. A scripted storm of events can therefore silently drop responses and unsolicited lines that a real modem would have kept. I want the phone to behave like a modem asserting flow control: when the opener falls behind, it holds back new input and new events until the opener catches up. Nothing written is ever discarded, and memory still stays bounded.

Today each turn of Serve takes what is due from schedule_, appends it to pending_, and writes as much as the master will accept. If pending_ has grown past kMaxPending, it erases from the front so that only the newest kMaxPending bytes remain. That keeps memory bounded, but it drops data, and the dropped bytes are the oldest ones, so the opener sees a gap in the middle of the stream. There is also nothing to slow the producers. The opener's own commands keep getting read and answered, and the control loop in main keeps feeding events through With, so the queue refills as fast as it is trimmed.

I want to keep the bound but enforce it by back-pressure instead of truncation, and that has to work on both sources of output. For the opener, when pending_ is over the bound, Serve stops polling the master for POLLIN while still polling for POLLOUT. Commands then wait in the terminal's buffer, and replies cannot pile up. For the control side, I add WaitForRoom, which blocks on a new condition variable room_ until pending_ is back within kMaxPending. main calls it before each control line, so the stdin pipe holds back the rest of a storm. Serve notifies room_ whenever it finds pending_ within the bound.

WaitForRoom must not hang in any case. Its predicate therefore also accepts ended_ and master_ < 0, and room_ is notified at the points where those change or pending_ is cleared. That means the unplug path in ApplyPlugChange and the end of Serve. Callers must not invoke WaitForRoom from inside With, because they would block while holding off the serving thread. The wake path that lets a caller waiting in WaitForRoom be released while Serve sits in poll still needs checking. A test should keep the opener from reading, push events past the bound, then read everything and confirm that no byte is lost and that the control loop stalled meanwhile. It should also confirm that an unplug releases a blocked waiter.